On the LBR form, the tables are laid out poorly. The columns in the grid views use fixed widths taken from the game's own layout, so longer numbers or names get cut off. The demand panel does not grow when the window is enlarged. The summary table next to the memo is stretched to fill spare room, which leaves empty grid area beside its two columns. What is wanted is columns wide enough to show their contents, within reason, and a summary table that is exactly as wide as its columns. Any extra space should go to the demand panel.

Right now ShowGrid copies every StringGrid column width straight into the QTableWidget with setColumnWidth(col, grid.ColWidth(col)). Any cell text wider than that width gets elided. In BuildViews, panel1 (which holds sgbedarf_) is added to the outer layout without a stretch factor. In panel3Layout, sglbr_ is added with stretch 2, so it takes twice the spare width of the left column. RefreshFromEngine already sizes sglbr_'s columns: column 0 fits its content plus 8, capped at kSummaryNameWidth, and column 1 is 90. The widget itself is still wider than those two columns, and that is where the blank area comes from.

For the grids, I keep the office width as a minimum, so existing layouts never shrink. I call resizeColumnsToContents first, then set each column to the larger of the grid width and the content width. The content width is clamped to a new kWidestColumn of 160. The clamp matters because one very long cell should not make a column huge; text past that still elides. I prefer this to simply trusting resizeColumnsToContents, which would drop the intended proportions. The content measurement covers the items already set in the view, so it has to run after the text update loop.

For sglbr_, I remove the stretch and pin its width with setFixedWidth to the sum of the two column widths plus 2 * frameWidth(). That has to run after the column widths are set in RefreshFromEngine, so it follows on every refresh. A vertical scrollbar or vertical header would eat into that width, and I should probably check whether sglbr_ shows either. I give panel1 stretch 1 so the demand table absorbs vertical growth. A test should check that no column ends up narrower than its grid width, that no column widened by its content passes 160, and that sglbr_'s width equals its two columns plus the frame.